Variable references inside values swallow a trailing dot, so "$HOST.local" looks up a variable named "HOST.local" instead of expanding HOST and keeping ".local" as literal text. Hostnames, domains and file extensions built from variables come out wrong. References should stop at the dot.

The reference reader in Reader collects the name after '$', in both the braced and the bare form, by looping over is_name_char. That predicate accepts '.' along with letters, digits and underscore, probably because dots are allowed in the names being defined. Reusing it for references is the cause: the dot gets eaten. I'd rather not drop '.' from is_name_char, because that would also change which names can be declared. So I'll add a narrower predicate, is_reference_char, with letters, digits and underscore, and use it in both the braced and bare branches.

One consequence is that "${a.b}" now fails, since the loop stops at '.' and the closing '}' check returns false. That is consistent with the new rule, but it is a behaviour change. Any other caller of is_name_char on the reference path still needs a look. Tests should pin down that "$HOST.local" expands HOST and keeps ".local", that "${HOST}.local" behaves the same way, and that a lone "$" is still kept as a literal dollar sign.